The published-blessings list can show another user's events. If someone signs in while a page request is still waiting for its answer, that late page gets added to the new user's list. A page that answers after the account changes should be thrown away, so a user only ever sees their own blessings.

Right now loadMoreData reads the current user id inline, passes it to getPublishedBlessingsListForUid, and the success callback only checks that the screen is still alive before calling pageLoaded. Nothing ties the answer to the account that asked for it. So if signIn switches users while the request is in flight, the old user's rows and continuation context land on the new user's screen. My fix is to capture uid before sending, keep it in the callback, and compare it with currentUserid() when the answer arrives. On a mismatch I call pageFailed rather than returning silently. That way the screen still clears its loading state and the HUD goes away, the same as on the error path.

For the test, I stall a POST to /event/publishedBlessings, present the screen, sign in as user 43, and then release the stalled reply. I advance the manual clock until the HUD is gone. After that I check that no rows were added and that context() is still empty, so the stale "c2" cursor is never kept.